Drawing an arc, chord-like pie or pie on a large ellipse is slow. Today every pixel of the outline ring, and of the interior when a pie has a visible brush, is checked one at a time with a floating-point angle computation. The cost grows with the ellipse's area even when most whole runs are clearly inside or clearly outside the sweep. I want Arc and Pie to run fast on big shapes. The pixels drawn must stay exactly the same as now, including the cases where rounding near the start or end radial decides a pixel, and the case where both radials are equal and the whole ellipse is drawn.

At present TCanvas::ArcOrPie builds the ring and inner span sets with EllipseSpans. It then passes them through FilterPixels, which walks every pixel of every span and calls a lambda. That lambda computes ScreenAngle (atan2 of the negated y, wrapped into [0, 2π)) of the pixel centre relative to the doubled centre, subtracts the start angle, wraps the offset, and compares it with the sweep. The sweep is the end angle minus the start angle, with non-positive values bumped by 2π so that equal radials cover the whole ellipse. That means one atan2 per pixel, and one TSpanSet::Add per kept pixel before Normalize. On a filled pie that is quadratic in the radius with a heavy constant.

Most of that work is wasted. Within a row, the sweep boundary can only cut a span where one of the two radials crosses that row, so the span splits into at most a few runs. Each run is wholly inside or wholly outside, and an exact integer half-plane test (the sign of a cross product of the radial with the pixel vector) can decide it. I can do those tests exactly in integers because the doubled coordinates keep pixel centres integral. The products of int64 doubled coordinates may need more than 64 bits, which is presumably why raster_detail already has int128.

The catch is compatibility. The current output is whatever atan2 in doubles decides, and near a radial that can disagree with the exact geometry. So the new routine has to reproduce the old per-pixel decision wherever rounding could matter. For pixels whose angle lies within 1e-9 rad of either radial, it falls back to the same atan2 comparison the old lambda made. All other pixels get the exact classification, which matches atan2 because they are far from any boundary. Equal radials, which include zero-length radials, must still mean the whole ellipse, as the old wrapping loop made them.

I am putting this in raster_detail as SweepSpans(Spans, Cx2, Cy2, Du3, Dv3, Du4, Dv4), next to EllipseRowSpan. Its contract is documented in terms of the old angle test, so the routine can be tested on its own. ArcOrPie then keeps the integer radial vectors u3, v3, u4, v4 and wraps the call in a small inSweep lambda used for both ring and inner. The double copies du3..dv4 are still needed further down, where the pie's radii to the ellipse are computed for the pen. ScreenAngle, kTwoPi, FilterPixels and the <numbers> include go away from this file. The header comment changes to describe runs cut by the radials rather than per-pixel tests.

I am deliberately not switching to an exact-only test. That would be simpler but would flip a few boundary pixels against existing output. I am also not doing a per-row binary search on atan2, which would still hinge on rounding in ways that are hard to reason about.

Tests should compare SweepSpans against a brute-force per-pixel atan2 filter. They should cover many ellipses, including degenerate and odd-sized ones, and radials in every quadrant. They should include radials on the axes, radials exactly through pixel centres, equal radials, zero vectors, sweeps over and under π, and large coordinates that need int128. Arc and Pie output on a canvas should stay pixel-identical, including pies drawn with bsClear brushes.